The source tree mixes toolkit-free logic and Qt widget code in flat folders such as shell, language, features and transfer. The wanted layout separates a core layer from a gui layer. Includes in this event-loop benchmark must follow the new layout so it keeps building after the move.

This benchmark includes headers by flat folder paths: language/IniFile.h, language/TextIds.h, shell/ChildFrame.h, shell/MainFrame.h, shell/MessageBox.h, shell/ZevApp.h, features/ViewEmbedded.h and transfer/TransferDlg.h. The sources are being split into core and gui trees. Language files go under core/language. The old shell folder is divided into gui/base (ChildFrame, MessageBox) and gui/frame (MainFrame, ZevApp). ViewEmbedded and TransferDlg move to gui/features and gui/transfer. Once the files move, the old paths no longer resolve, so the benchmark has to use the new prefixes.

I could add a forwarding header or an extra include path to keep the old names working. I would rather use the real paths. That way each include shows which layer it depends on. Nothing here changes behaviour, only paths, and I re-sort the includes alphabetically. The build system's include roots probably need a look so that core/ and gui/ resolve from this target. The check is simply that the benchmark compiles and runs its timed loops as before.